The tools (kesload's updater, kescheck, kesimage) rely on POSIX calls such as fcntl, open, getopt and fopen directly. That ties them to Unix-like hosts. They should build and behave the same on other platforms, for example Windows. That includes argument handling and guarding against closed standard streams at startup.

Today main in this file begins by calling open_missing_streams. That helper loops over descriptors 0 to 2, probes each with fcntl(F_GETFD), and reopens any closed one on /dev/null. It calls std::_Exit(1) if the reopen does not land on the expected descriptor. Without this, a closed standard stream would be taken by the next file opened, including the VISA library's own, and progress output would go there. The idea is right, but fcntl, <fcntl.h> and /dev/null are POSIX-only. The same kind of code sits in the image loader's open_image, and getopt is used in the option parsers. So rather than scatter #ifdefs through each tool, I'm moving all of it behind one platform layer.

Here I replace the local helper with platform_open_missing_streams, which should keep the same behaviour on POSIX. Before it I call platform_start(&argc, &argv), giving each platform a hook to fix up the arguments first. On Windows that probably means getting UTF-8 argv. The <cstdlib> and <fcntl.h> includes go away with the helper. I still need to check whether parse_options uses anything they supplied. The other tools need the same startup call, and option parsing and file opening need their own wrappers. Tests should check that a tool started with stdout closed does not write progress into another file.